The main window's header is hard to read. Its methods and members are named after widgets and events instead of what they do: FormShow, spdSaveKakClick, ComboBox3Change, PopupBoxExportChange, rbtSummaChange, NumericSmeta, RadioGroupNDS, m_koefPanel, and so on. Some are transliterated Russian, some are bare designer numbering, and few follow the m_ member convention used elsewhere in the class. Please give them plain English names that say what each command or widget is for. Behaviour must not change, and the object names that tests and lookups find widgets by must stay as they are.

The class mixes two naming styles. Newer parts already read well: m_centreSplitter, m_catalogue, m_costBreakdown, buildDocumentServices, exportDocument. Next to them sit handlers like FormCloseQuery, MLastDocFileOpenClick and spdEditAktSmetaClick, and members like TabControl1, ComboBoxShablon, EditNameWork and spdLinkShem. You only learn what spdViewKoef does by reading its implementation, where it toggles the cost breakdown drawer. The same goes for rbtSumma, which is the "VAT on top" radio against rbtVtomChisle, "VAT included". The names describe the trigger (a click or a change on some widget) rather than the operation. That is also why the tests read strangely: a test calls spdSaveKakClick to mean "save as".

I'll do a pure rename. Each public and private method gets a verb phrase for its effect. FormShow becomes startUp, FormResize becomes applyDefaultSplit, FormCloseQuery becomes mayClose and FormClose becomes finishClose. LastDoc becomes recordRecentDocument, PopupMenuViewChange becomes setViewMode, PopupBoxExportChange becomes setExportRoute, and StartRuvoManager becomes startCompanion, matching the "companion manager" wording the comments already use. Every widget and action pointer gets the m_ prefix and a role name. For example, spdAccount becomes m_invoiceAction, ComboBoxZakaz becomes m_customerBox and NumericSmetaWord becomes m_numberPrefixEdit. MCheckBossDir probably controls a folder per customer, and I need to check that against its use before I settle on m_folderPerCustomerAction. The actionn parameter spelling stays as it is, because this pass is about member and method names.

I considered renaming the Qt object names too, for example "spdCreate" to "createAction". I'm not doing that. makeAction sets those strings, and tests look widgets up by them: findChild for "spdMail" and "SplitterCentre". Other places may depend on them as well, such as saved toolbar or splitter state, and that still needs a look. Changing them would turn a safe, compiler-checked rename into a behavioural change. So the C++ identifiers change and every string literal passed to makeAction or setObjectName stays the same. The other option, leaving the names alone and adding comments, fixes nothing at the call sites, which is where the confusion is.

The compiler catches almost everything here, since these are members and methods of one class. The risky spots are lambdas capturing this, such as the vatRowRemoved handler that hides RadioGroupNDS and the params dialog handlers that set ComboBoxZakaz, ComboBoxObject, ComboBoxPodryad and EditNameWork. Connect calls that take member function pointers are risky too. All of them resolve by name, so a missed one fails the build instead of misbehaving. I also need to watch for a new name colliding with an existing member or method, and the cost breakdown names are the likely case. showCostBreakdown and m_costBreakdown already exist, so the toggle becomes toggleCostBreakdown and the button becomes m_costBreakdownButton, with no clash.

Besides the header, the work covers the implementation files: buildActions, buildDocumentServices and whatever builds menus, the frame and the handlers. The MainWindow tests must switch to the new public names: saveDocumentAs, createDocument, setViewMode, setExportRoute and the rest. Any other callers of the public methods need the same edit, for example wherever startUp or mayClose is invoked from the show or close events.

Since nothing should behave differently, the existing tests are the check. The recent-menu test should still get newest-first entries with ampersands doubled. The view-mode test should still get heights of client − 72, 50 and client / 2 − 50. The companion-route test should still find the "spdMail" action disabled. The last one is the useful guard that object names survived the rename. No new test is needed beyond the suite building and passing unchanged.